When a start-reading thread has its own descriptor table, the header preparer cannot use the listing's folder descriptor. So a companion log that the listing names as a plain file is not read there. Its date and whether it is a Torvex log are left for the later, slower walk. The preparer should read such a log through the folder descriptor that belongs to the calling thread, so that log dates come out of the parallel pass.

Today `CompanionLogValue`, when `listedAsFile` is set, opens and reads the log's start inline. It calls `ReadStartAt` with `folder.nativeHandle()`, decides the result with `StartTellsTorvexLog`, and turns `start.lastWriteMs` into a date. That step depends on the listing's own descriptor. A thread with a separate descriptor table cannot use it, so the preparer has no way to do the quick read with a descriptor of its own. I'll lift this step into `ReadCompanionLogAt(int folderHandle, const char* name)`. It returns a `CompanionLogFacts::Log` holding the torvex flag and the date, or none when the start does not tell. `CompanionLogValue` then calls it and keeps its current behaviour: a non-Torvex log gives nullopt, a Torvex log gives its date, and an undecided start falls through to the careful path. On Windows the function only marks its arguments unused and returns nullopt.

The other changes pass the `folderHandle` through `PrepareStart` and `StartPreparer::prepare`, with -1 as the default, meaning the thread shares the listing. When the handle is 0 or more, `HeaderStartPreparer` reads the companion log by name. It does this only when the listing kind is `EntryKind::File`. It sets `logTaken` only when the read tells something, and sets `logDate` only for a Torvex log. Everything else is left to the walk. Tests should cover three cases: a Torvex log read through a separate handle gives the same date as `CompanionLogValue`; a non-Torvex log is taken but has no date; and a short or unreadable log is not taken.